The same REG_DWORD query (call RegQueryValueEx, then check the result code, the type and the size, then fall back) is copied by hand into many places, including ReadStoredPort here. Each copy can drift. The port-number reads should share one consistent check so they all behave the same way and are easier to maintain.

Today ReadStoredPort opens the key. If that fails it returns fallback. Otherwise it calls RegQueryValueEx for "Port0" or "Port1", depending on `which`. It accepts the value only when the call succeeds, the type is REG_DWORD and the size equals sizeof(DWORD). Any other result also returns fallback. This same block appears in the network-port, log-port and build-A port readers, the profile reader, the registry-text helper and several others. A few of them wrap it in small local helpers such as ReadPortValue and QueryDword.

I am replacing it with a call to a shared platform::ReadRegistryDword that takes an open key and a value name and returns std::optional<DWORD>. The caller then applies value_or(fallback). Returning an optional lets each caller choose its own default, or keep "untouched on failure" behaviour as RegistryKey::ReadDword does. That is better than a version that takes the fallback as a parameter. The shared function must keep all three checks: success, REG_DWORD type and a 4-byte size. A wrong type or a short value must still produce the fallback. A test should cover a missing value, a REG_SZ value, and a valid DWORD for both port indices.